Loading a saved neural network accepts a file that still holds bytes after the network body, such as a truncated concatenation, a wrong file or trailing garbage, and reports success. Such a load should fail with an error that says how many bytes were left over.

Today NeuralNetwork::load reads the header and then the weight arrays and scaleFactor with tembra_io::readDoubleArray. If any read is short, it reports TEMBRA_ERRNO_WIDE, calls discard() and returns -1. If every read succeeds, nothing checks whether the file has ended, so trailing bytes go unnoticed. The tile coding and lookup table loaders are getting the same end-of-body check. I follow their pattern: after the last array read, call tembra_io::bytesLeft, and if it is nonzero, report tembra_text::bytesAfterBody(left), discard() and return -1. I use bytesLeft rather than remainingBytes because remainingBytes returns -1 on a stream that cannot seek. For such a stream bytesLeft tries one fgetc and reports 1 or 0, so the leftover count may be only 1 there, and when it reports 1 that byte is consumed.

A test should save a network, append a few bytes, and check that load fails with the byte count in the message and the network left discarded. It should also check that a file with no extra bytes still loads, and that a truncated file still fails with the errno form.